The travel tests and the minimap play tests each carry their own long copy of the same demo-world setup and teardown. That shared routine copies the distributed config files and demo data, creates an OpenGL frame, initialises the kernel, neutralises the run script, init level and debug pause, loads shared play data, enters the world as a named character, and afterwards restores all of it. The two copies have already drifted apart in small ways. Every new world-level test would have to paste it again. Both suites should share one source for this setup and teardown, and the tests should behave as they do now.

Today `TravelTest::SetUp` builds the whole world by hand. It copies Varnoth.cfg and UserOption.ini from OSTRAVEL_DIST_DIR, copies a long list of Rc demo data, creates Logics/L003_Map, and forces the OpenGL backend. It then creates an 812×650 frame and calls `Kernel::Init`. It saves and overrides the SvrEnv run script, init level and debug flag, loads `PlaySharedData`, builds an `L003_Map`, and sends character shape data and the interface-enter protocol for `kOwn` at kX/kY/kZ as "Mirelle". Last, it destroys the loading screen and hides the message window. TearDown resets the play, releases the data, restores SvrEnv, destroys the loading screen, uninits the kernel and destroys the frame. MinimapPlayTest does almost the same thing. It adds "Rc/LandDesc.ini" and "Rc/Map" to the data list, and it hides the message box through `Get_Wnd` instead of `SetWindow`. So these are two copies of one fixture that differ only in small ways.

I will move the members and the sequence into a shared `DemoWorldTest` base. The header changes already point at it. The members are `frame_`, `play_`, `data_`, `script_`, `initLevel_` and `debug_`. The base gets one entry point, `EnterDemoWorld`, which takes the own character id, its position, and optional extra data paths, so the minimap suite can ask for LandDesc and Map. A single setup with a fixed position would not do, because each suite places its character somewhere else. I am not making it a virtual SetUp hook. Each subclass still calls `KernelTestDir::SetUp()` itself before entering the world. Travel then needs its own level check afterwards, and the minimap suite needs its extra files.

There is one edge case. `EnterDemoWorld` uses ASSERT macros internally, and those return only from that helper. The caller therefore has to check `HasFatalFailure()` before it touches `play_->GetLevel()`. Otherwise a failed init would dereference a half-built play. TravelTest::TearDown still ends its fake server, clears the pointer and restores the real clock first. Then it delegates to `DemoWorldTest::TearDown`, which needs to run the old sequence in the same order: reset play, release data, restore SvrEnv, destroy the loading screen, uninit the kernel, destroy the frame, drain the quit, and finish with the KernelTestDir teardown. The base teardown restores SvrEnv from the saved values, so those values must be captured before they are overridden.

The item handler support is cleaned up at the same time. It now uses the shared catalogue builder, the demo-window helper and the draw helper in CallbackTest, so it no longer keeps private copies of those. No new test is needed. The existing travel and minimap suites must still pass unchanged, and that pins down the level-1 check, the snapshot rendering and the restored environment between tests.